When the system refuses to start one of the helper threads, for lack of stack memory or because the user's process limit is reached, parallel JPEG decoding throws and the batch fails. It should instead carry on with the threads that did start, plus the calling thread, and still produce identical pixels. This behaviour should also be testable without exhausting real system resources.

Right now decode_in_parallel emplaces jthreads straight into helpers. If a constructor throws std::system_error, the exception leaves the loop while earlier helpers are still pulling targets, and the whole call fails even though the calling thread could decode everything alone. Inside each helper only PlatformError is caught, so a bad_alloc while setting up the decoder escapes a thread and ends in terminate. I catch system_error and bad_alloc around each start and break. Retrying would hit the same limit, and the calling thread already decodes its share through decode_until_done. The helper body widens its catch to std::exception for the same reason.

To test this, thread creation must fail on demand. So the header takes a ThreadStarter, defaulting to start_thread, and needs functional and thread. A test should use a starter that throws system_error after N starts, including zero, and check the pixels match a serial decode and the first-failure PlatformError ordering still holds.